The block reader for the booking-record file queries the file size and seeks before every block, so each block costs several calls. It also measures the length separately from the read that follows. Reading should take one call per block, still pick up records appended while reading, and handle a partly written last record correctly.

Right now nächsterBlockIn takes m_datei.size() for every block and derives the number of whole records from it. It caps that at sätzeJeBlock, seeks to m_gelesen times the record length, and demands that read return exactly the computed byte count. Any shortfall throws zugriffsfehler. So each block costs a size query, a seek and a read. If the file changes between the size query and the read, a short read counts as an error even though nothing is wrong. I'd rather do a single read of a full block's worth of bytes and let its return value say where the file currently ends. That picks up appended records with no separate size check. Only a negative return is an error. The record count is the byte count divided by Buchungssatz::länge.

The edge case is a torn tail, where the read ends partway through a record that is still being appended. Those bytes can't be trusted, because the writer may overwrite them. So after advancing m_gelesen by the whole records, I seek back to the start of that partial record, and the next call reads it fresh. When the byte count is an exact multiple of the record length, no seek is needed and the file position already fits. The block size in bytes probably needs a constant of sätzeJeBlock times länge, and that needs a look. Tests should cover a file that grows between calls, a file ending in a partial record that is later completed, and an empty read returning 0.